Processing a MIDI block still does work that does not belong on the audio thread. Each block takes the keyboard state's lock to record notes. Each event is also turned into a full MIDI message object, which can allocate for long system-exclusive data and can read bytes that a cut-short message never had. I want block processing to leave the heap alone for every kind of message and to lock only when serving a panic. Truncated channel messages should be ignored. Every note event should still reach the engine and the on-screen keyboard state as it does today.

Today `Processor::dispatch` takes a `juce::MidiMessage` and sorts it with `isNoteOn(false)`, `isNoteOff(true)`, `isAllSoundOff`, `isAllNotesOff`, `isPitchWheel` and controller 64. Building that object from a buffer event copies the event's bytes. For system-exclusive data larger than the message's inline storage, that means a heap allocation. For an event stored shorter than its status byte implies, the accessors read data bytes that were never given. Separately, the keyboard state is updated once per block under its lock, and the session test counts exactly one lock per block plus one per panic.

I will read the buffer's own bytes instead. Every message the instrument answers is a three-byte channel message, so any event shorter than three bytes can be dropped. The same goes for anything with a status of 0xF0 or above, and for a leading data byte below 0x80. The rest dispatches on the high nibble. A note-on with velocity 0 falls through to note-off. Controllers 120, 123 and 64 keep their meanings, and the pitch wheel is rebuilt from its two data bytes. The buffer does not clamp data bytes to 7 bits, so a note number above 127 can get through, and the engine already ignores that. The keyboard state needs recording without its lock too. That part lives elsewhere and still needs a careful look so that the panic path remains the only one that locks.

The block tests should pin a set of cut-short starts that would act if whole: a bare 0x90, a two-byte note-on, a note-off, controllers 120, 123 and 64, a pitch wheel and a bare 0xE5. None of them may change held notes, sustain, bend or the envelope, or mark a key. A second test checks that the keyboard state still records every note event in the buffer, including one past the block's end. It also checks that velocity 0 releases and that all-notes-off clears only its own channel. The session test should feed huge and unterminated sysex and every status byte at every length, and expect no heap calls.